Several two-workstation Firebird tests each carry their own copy of the same fixture setup and teardown: beds, visitors, moves and surgery. That setup writes the config, creates the TDM, registers the windows and logs in as reception, and teardown destroys the TDM. When that setup changes, every copy has to be edited in step. The tests should share one fixture while behaving exactly as before.

Right now DuasEstacoes, VisitantesDuasEstacoes, MovimentosDuasEstacoes and CirurgiaDuasEstacoes each derive directly from ::testing::Test. Each declares its own FirebirdServer, TestWorkspace and ScriptedUser. Each SetUp returns early when the server is unavailable. Otherwise it writes the workspace config with the encoded password, calls TDM::cria, registers the foundation, patient and inpatient windows, and enters as reception. Each TearDown destroys the TDM if it exists. I am moving all of that into a base class, DuasEstacoesServidor, in a shared servidor.h. That header probably also brings in what comum.h and configqcf.h provided, so those includes can go.

The bed fixture then keeps only its estado() helper. The surgery fixture still needs registrajanelascirurgia. It can run after the shared login and window registration, so its SetUp override calls the base SetUp first and then registers surgery only when servidor.available(). This keeps the unavailable-server skip intact. The existing tests themselves should pass unchanged.